When the diary window is open and a blood pressure reading is written elsewhere, such as from the main window's menu or by another running copy of the program, the diary does not show it until it is reopened. A home reading also cannot be deleted, only an examination can. The open diary should pick up whatever is written to the diary file while it stays open, keeping the chosen person and row. It should also be possible to delete a single reading, with a clear message when that fails.

Right now the store's `remove` only deletes from the examination table. Its "already deleted" message is tied to examinations. Nothing lets a caller ask cheaply whether the diary file has changed since it was last read. So the window would have to reread the whole database on every file-system notification, or never reread at all. I'll move the delete into a private `removeRow` that takes the table name and the "gone" text. `remove` and a new `removeReading` then become one-line calls, and the exec-failure and rows-affected checks stay shared. The table name is only ever a literal from inside the class, so formatting it into the statement is fine.

For change detection I'd rather not open a SQL connection. Instead I'll read the four bytes at offset 24 of the file header, which is SQLite's file change counter. With the rollback journal the diary uses, it is bumped on every commit, by any process. A static `changeMark(folder)` returns those bytes, or an empty array when the file can't be opened or seeked, so "no diary yet" compares as a mark too. The window will take the mark before reading, so a write that lands mid-read is seen next time. Watcher events are debounced, and the window compares marks on activation where watching fails. Tests should cover deleting the middle of three readings, an id that isn't kept, and a read-only store. In each case the examinations must stay untouched.